A stored window layout whose parts are repeated many times over costs the layout manager time that grows with the square of the number of parts when it is loaded. Loading such a layout should cost only as much as a clean one would. The arrangement the user gets should be the same as now, and layouts that are rejected today should still be rejected.

Right now LoadSettings reads the stored "layout" value, checks it with IsLayoutForPanes against the frame's pane names, and hands the whole text to m_auiManager.LoadPerspective. For every part it reads, the manager copies the rest of the text, so a layout full of repeats costs it quadratic time. My validator's IsLoadablePane also copies with AfterFirst for each field, which I'll switch to index-based substr. Capping the number of parts would reject layouts the manager would happily load. So I'll add LoadableLayout. It returns an empty string when IsLayoutForPanes says no. Otherwise it returns only the parts that decide the outcome, in their stored order: the last part of each pane, the first dock_size of each dock a pane lies in, and the first maximized part. To know which docks hold panes, IsLoadablePane has to report dir, layer, row and maximized through a PaneFields struct.

Edge cases: keep parts with their escapes intact, stop at the first empty part, leave unknown panes out unless their part is the first maximized one, and return empty when a pane is missing or any repeat holds a bad value. LoadSettings then loads only when the result isn't empty. Tests should check, for each case, both the handed text and its agreement with IsLayoutForPanes. They should also check that a real layout repeated 5000 times comes back as its docks followed by its panes, once.